The settings window's connection line follows the current home store directly. That store does not report what a failed start came to. The connection should now be told by the hub session, which follows whichever store is current. The settings window should show what that session says, so it matches the tray icon.

Right now SettingsModel::follow takes a HomeStore. It connects HomeStore::connectionChanged to refreshConnection, keeps that in m_storeLink, and drops the previous link first. That ties the settings model to the store type. The app delegate, though, is moving the connection source over to HubSession. HubSession re-announces the current store's changes and also knows about failed starts. I could add a second overload for HubSession. Instead I want the model to accept any source plus its change signal, so I'm making follow a template over the source type and a member-signal pointer. The body moves into the header, the homestore.h include and the HomeStore forward declaration go away, and the link is renamed m_connectionLink.

Edge cases stay the same. A null source only disconnects and refreshes. Following a new source cuts the old link. SettingsWindowController::follow has to pass HubSession::connectionChanged. The existing test should pass &HomeStore::connectionChanged and still check that a swapped-out store no longer triggers reads.